Native app events are only published internally today. A browser or other local client has no way to receive them live over HTTP. I want GET "/__nevri/events" on the local server to return a long-lived newline-delimited JSON stream with one app event per line. It should send a bare line feed at once and again after each stretch of silence, so clients and proxies know the stream is alive. The number of concurrent listeners must stay capped. Old HTTP/1.0 clients must work as well. When a client disconnects, its listener slot must be freed promptly.

Right now this file holds only `publish_app_event`. It passes the event to the relay when `ctx.relay` exists, and any exception there is swallowed because the event line still matters more. It then serializes the event with `dump_json`, appends a newline and sends it on `ctx.app_events`. So lines already go into a broadcast, but nothing hands them to an HTTP client. I am turning this file into the server side of the events endpoint. The publishing function has to live somewhere else. I still need to check where it ends up and that its callers still link against it.

Opening the stream is a separate step from serving it. The limit check and the subscription must be a single operation. Otherwise two requests that arrive together could both pass a count check and go over `max_event_listeners`. That is why I call `subscribe_if_fewer_than` on the site's events and answer 429 with "too-many-listeners" when it refuses. On success, I wrap the receiver and the site's optional watch in an `EventStreamGuard` and return it as an `EventStreamStart`, so the connection loop can start streaming. The guard's destructor drops the receiver before it notifies the watch. A window controller that reads the listener count therefore already sees the stream as gone.

Streaming starts with a header-only response: `application/x-ndjson`, `no-store` and `nosniff`. For HTTP/1.1 the body is chunked and each line is its own chunk. For HTTP/1.0 there is no chunking, so I turn keep-alive off and the end of the body is the connection closing. Every write re-arms the stream's expiry with `write_timeout`, so a stalled reader cannot hold the coroutine forever. The first write is a bare line feed, sent immediately so the client sees bytes before any event exists.

The loop waits on the receiver or a disconnect detector, bounded by `keep_alive_interval`. On timeout it writes another bare line feed. To notice a client that has left while no events are flowing, I keep a read pending on the raw socket through `Persistent`. It goes to the socket rather than to the `tcp_stream` so it does not share, and reset, the stream's write timer. Bytes the client sends after the request are ignored, and the read is probably re-armed after each take. A read error means the client closed, so the loop ends and the guard releases the slot.

The edge cases for received items are these. A value is copied out before the write so its buffer outlives the await. `Lagged` is skipped, which loses those lines but keeps the stream open. Anything else means the broadcast closed. Only in that case do I send the terminating zero chunk, and only when chunked. After a write failure or a disconnect, a last chunk would be pointless.

Tests should pin down several things:
- A request beyond the limit gets 429 with "too-many-listeners", while requests up to the limit succeed.
- The body starts with "\n".
- Silence longer than the interval produces more bare line feeds.
- Published events arrive in order, one JSON object per line.
- An HTTP/1.0 request gets an unchunked, non-keep-alive response.
- Closing a client frees its slot, so a new listener can connect once the count drops.
- Closing the broadcast ends a chunked stream with the last chunk.